Nothing checks what the writers do when they cannot write their file. These are the general settings, the per-game entry switch, the keyboard and gamepad mappings, the controller mode and profile, and the video choice install. The blocked cases are a read-only file, a folder with the file's name, a missing parent folder, and a full disk. Each writer should then fail with an error that names that file and gives a plain cause. Every other file in the installation must stay byte-for-byte as it was, apart from files the writer rightly updates first. Users must never be left with a half-written installation.

This test file already covers damaged input on the reading side. It builds the `ReaderCase` by `Damage` grid and checks each reader's result, and that the file is left alone. The writing side has no such coverage. The writers here are `WriteGeneralSettings`, `SwitchEntry`, `WriteKeyboardMapping`, `WriteGamepadMapping`, `RunControllerOk` and `InstallVideoChoice`. They probably write a temporary file and then replace the target. A failure at any step could leave a stray temporary file or a truncated target, or it could report the wrong file. I want a matching grid: writers by ways of blocking the target. For each pair I check that the call fails, that the error names the target by file name, that the cause has the expected wording, and that nothing else in the installation changed.

To check "nothing else changed", I take a snapshot of the whole installation: every path, with its bytes or a folder marker. I compare that before and after. Some writers rightly touch another file before they reach the one that fails. `RunControllerOk` writes `Data/controller.cfg` with "3\r\n" before `velox.pad`. `InstallVideoChoice(app, 9)` copies the library source into `glide2x.dll` before `Data/glide.cfg`. So each case carries a `writtenBefore` function that folds those expected bytes into the snapshot. The demo lacks `velox.pad` and `glide2x.dll`, so I seed both with known contents. That gives the test something to keep intact, and lets the read-only and folder cases work on them. Several writers use paths relative to the installation, so the test runs with the installation as the current directory.

The four blocks need different setup. Read-only uses the existing helper. Folder removes the target and creates a directory of the same name. Missing folder removes the parent when the target has one. For `velox.ini` it hands the writer a nonexistent `gone` folder instead. Targets that sit directly in the installation and take the installation path cannot lose their folder, so `folderCanBeMissing` lets those cases skip. For the missing folder I only require a non-empty cause, since the wording there depends on the step that fails.

A full disk is hard to make portably. The cheap route is a fault hook in the replace code: `SetReplaceFaultForTesting` takes the step name and the temp path. It returns `ENOSPC` on the "write" step when the temp file's name contains the case's `temp` name. I still need to check that hook in the shared replace routine and add it if it is missing. `TearDown` resets it to null so no fault leaks into later tests. A hook alone only shows that the error is passed through, not that real space pressure is handled. So I add one real-disk test as well. It mounts a 1 MB tmpfs under a temp folder and copies the demo there. It then pads `velox.ini` with filler sections until the file exceeds six tenths of the free space, so no rewrite beside it can fit. Both settings writers must then fail with "the disk is full" and leave the snapshot unchanged. Mounting needs privileges, so the test skips when `mount` fails, and the destructor unmounts only what it mounted. This needs `sys/mount.h`.

The exact cause texts I pin are "is read-only", "is a folder, not a file" and "the disk is full". If the error-producing code words them differently, I change that code rather than the test, because these strings reach users.

Last, parameterized tests print their parameters when they fail. By default the structs would show up as raw bytes. I add `PrintTo` overloads for `ReaderCase`, `Damage`, `WriterCase` and `Block`, so failures read as names. The instantiation also names each test writer-name underscore block-name.